Each unit's chains of synapses are kept in two ways at once: as linked lists, and as order arrays that are built lazily, thrown away whenever a chain changes, and patched on every switch through a special flag type. That is a lot of state that has to agree, and it is easy to leave it stale. I want each chain to be one plain, always-ordered collection, with its switched-on subset kept up to date on every switch. Chain order, candidate choice, traces and results must stay exactly as they are, and spike propagation must stay about as fast.

Today `tuneAndPropagate` and `updatePreSynapses` never walk the linked chains directly. They call `activeInOrder` and `chainInOrder`, which build or reuse cached arrays hanging off `SynapseList`. These are `inOrder`, `activeInOrder`, `activeSwitchTimes` for incoming chains and `switchedOffSince` for outgoing ones, all guarded by `activeKnown`. The walks use `activeCount` and `count`, prefetch `kAhead` entries in front, and flip synapses by writing `active` and `lastSwitch` directly. The header says some hook behind that flag keeps the cached active array right, but the details of that hook still need a look. The arrays exist only to make walks skip switched-off synapses and to load the rest independently. The price is lazy construction, invalidation on every chain change, and two copies of switch times that must match the synapses.

My plan is to make a `SynapseList` hold two vectors. The first, `all`, keeps chain order: ascending delay, equal delays newest first, a NaN delay last. The second, `active`, holds the switched-on subset in the same order. Each of its entries pairs the synapse pointer with a copy of `lastSwitch`. A single function, `switchSynapse`, becomes the only writer of `active` and `lastSwitch`, and it keeps that vector and its copies in step. The cache machinery and the flag type then go away. The walks iterate the vectors, and the `kAhead` prefetch window disappears. Events go through `addEvent` instead of `enqueueEvent`, because the old pending-events include goes.

I could have kept the cached arrays and only tightened their invalidation. But the cost of keeping the active list eagerly is one insert or erase per switch. Switches are rare next to spikes, so there is no reason for a lazy layer.

In `updatePreSynapses` the separate learning and non-learning branches merge into one loop. When STDP is on, I first issue a prefetch for every active synapse so the loads overlap, and only then walk. The candidate test reads the copied switch time first and dereferences the synapse only when that time beats `best`, so without learning most synapses stay untouched. Ties are still broken by strict `>`, so the first synapse in chain order among equal times wins, as the comment requires. The switch-on search in `tuneAndPropagate` loses `switchedOffSince` and now checks `!s->active` and `now - s->lastSwitch` on each synapse in `all`. That reads every synapse where the old code read one array. I accept this because the search runs only when the unit may switch something on, and active synapses are still excluded exactly as the +infinity trick excluded them.

One edge case matters. `switchSynapse` changes the `active` vector, so it must never run while that vector is being walked. In both functions the switch happens after the loop finishes, so that holds, but I need to keep it that way. STDP changes only weights, never membership. The copied `lastSwitch` must equal the synapse's own value, because the learning path used to read `s->lastSwitch` itself.

Other places have to follow. The header loses the list pointers and array fields, and units have to be reached through `unitById`. The caller in `updateAndFireUnit` should prefetch the outgoing active synapses before calling `updatePreSynapses`, not poke at `activeInOrder`. Tests should pin down chain order through `printSynapses`: a delay added last but smallest comes first, equal delays come newest first, and NaN comes last. They should check that learning follows incoming chain order, and that a unit's address is unchanged after more units are added. They should also check that switching a synapse on or off keeps the active list and the copied switch times consistent, including tie-breaking among equal switch times.